When the workstation's date form uses a two-digit year, such as d/M/yy, the dates a clerk types into the report window's period pickers can come out in the wrong century. A period typed as 1/5/26 to 31/12/26 should find the receipts of May to December 2026. Instead it can pick up receipts from 1926, or miss the 2026 ones. Typed two-digit years need to be read as the century a clerk means. Otherwise a report quietly lists the wrong documents, and nothing tells the clerk the period was misread.

The report window takes its period from two QDateEdit pickers, DTPicker1 and DTPicker2, shown in the workstation's date form. Under d/M/yy, a typed year is probably read relative to a fixed century or to the date the picker already holds, not to a sensible window. So "26" can become 1926, and the report query then runs over a period a hundred years off. The same misreading likely touches every place a short-year date is typed, shown or read back: the shared date picker, val::storeDate and val::showDate, and the purchase-order and receipt windows. Those other windows get their own tests, and the fix itself probably belongs in the shared date code rather than in this window.

I want one rule everywhere: a two-digit year means 1950–2049, whatever the picker held before. Patching each window separately would leave the pickers and the stored-value conversion disagreeing. A date that already sits outside that window, like 1926 or 2060, must survive when the clerk merely tabs through the picker. The short form can't say which century it was, so a date the clerk did not retype has to be kept as it is, not re-parsed.

For this file, the test sets Display/DateFormat to d/M/yy and seeds four receipts. OLD is dated 1926-06-15, FIRST 2026-05-01, LAST 2026-12-31 and LATER 2027-01-01, so both the boundaries and the century trap are covered.

The test picks entry 6 and types the period into each picker the way a clerk would. Typing must wait until the field's text is fully selected, so the keys replace the whole date. That means the window has to be active, which is why QApplication is needed, and settings is needed for the date form. After clicking Command14, the test collects column 6 of MSHFlexGrid1 and expects exactly FIRST and LAST. If nothing is shown, the failure message carries the messages the fixture caught.